The soak benchmark includes project headers by short paths such as "analysis/analysis.h" and "widgets/testwindow.h". Those paths no longer line up with a source tree now grouped into desktop, rules and system areas. The benchmark should build against that layout and say clearly which area each dependency belongs to.

The soak benchmark includes its project headers relative to old per-component roots, for example "pagefile/pagefile.h", "ui/errorreporter.h" and "common/kervistesterror.h". Once the sources are grouped under top-level areas, these short paths resolve only if the build keeps adding every old component directory to the include search path. I would rather spell out the area prefix in each include: app, ui and widgets go under desktop; analysis, bank and common go under rules; pagefile goes under system. benchsupport.h lives beside the benchmark, so it keeps its bare path.

The list stays sorted alphabetically by full path, which now groups headers by area. No logic in the benchmark changes. Other benchmarks and the sources probably need the same rewrite, and their build files probably need to drop the old component include directories. The check is that the benchmark compiles with only the tree root on the include path. Its runtime behaviour stays the same.